After the lead check runs, the person is told nothing about what it did. Some leads get shortened and some get removed, and the status bar stays silent or keeps stale text. After deleting leads, the old lead count is also left showing. The user should see how many leads were removed and how many were shortened, along with how many contours still have leads.

Today CheckLeadInterference returns only the number of curves whose leads changed, and OnCheckLeads throws even that away. Inside the loop, TrimLead already reports whether a lead crossed something and whether enough of it remains to keep. If it crossed and was kept, it was shortened. If it crossed and was not kept, it was removed. I'll return a small struct holding curves, removed and shortened, filled by a per-lead helper that counts only crossed leads. Encoding the counts into the int would only be a hack. The arc-lead case needs care: a lead-in arc that becomes a chord without crossing anything must not count as shortened.

On the dialog side, ShowLeadCount gets a text id and leading arguments, so add, delete and check can each format their own message. The check message takes the removed and shortened counts first, then the contour count. The check covers the whole drawing, so the contour count there is taken from all entities. The existing tests call `CheckLeadInterference` as an int and need updating to read `.curves`. The tests should pin down the removed and shortened counts per case, including the lead-out on the arc test and two shortenings on the notch bridge.